A release can carry only one signature and the client can trust only one publisher key, so a key cannot be rotated or shared without breaking clients. Releases should carry several signatures, one per key, and clients should accept a list of keys. The fuzz harness must also cover the new signature and key-list readers, because they read untrusted bytes.

The fuzz entry point feeds the same arbitrary bytes to every parser: the manifest, one signature, the key PEM files, the source address and the UTF-8 conversion. Each parser that accepts must either give back exactly the form its writer makes or stay within its bounds. Now a release folder gains CHANNEL.sigs, raw r||s signatures one after another, read by ParseSignatures and written by WriteSignatures. The query's key text becomes a list of keys read by ParsePublicKeys. Both read bytes the client does not control, so the harness needs to cover them as well.

For the signatures, the raw form has no slack, so I can require that WriteSignatures gives back exactly the input bytes, and that the count is at most kMaxSignatures. The key list has no single written form, since any run of whitespace or commas can separate keys. A round trip therefore cannot hold. Instead I check that the list is non-empty, that it has at most kMaxKeys entries, and that PublicKeyText of each key occurs in the input. That last check probably holds only if the text parser accepts nothing but the canonical text; I still need to confirm this, or the fuzzer will report false failures. I also update the header comment to the plural forms.